Device operations have no working Modbus RTU master underneath them yet: the link's source file holds nothing but its include. Each operation needs to send a request, wait a fixed time, take what came back and decide whether it is a good answer, and retry or stop as the device forms expect. The "Response Error !!" and "Device No Response !!" messages should appear at the right moments. The typed Modbus slave ID must be checked too. Without this layer the device cannot be read from or written to in blocks, nor can single write steps run.

The source file today holds only the include of its own header, so none of the link's behaviour exists. The header is being written alongside it. It declares the exchange result (accepted, rejected, silent), the step result, the progress rules, the write step rules and the fixed 15 ms wait step with 16 steps per block. My job is to give those declarations a body that the device forms can lean on.

The core is one exchange. First I purge the port, because a late answer to an earlier request must not be read as this one. Then I send the RequestBuffer frame and note the send time. I wait the given number of steps, drain what arrived into the ResponseBuffer, and judge it. For the waits I count deadlines from the send time, (k+1) step lengths after it, not from the previous sleep. That way time spent in the step hook, which updates the progress bar, does not stretch the total wait. I considered reading until the expected length arrives, but the design here is a fixed number of steps, so I keep that and judge once. If the answer is not accepted and bytes did arrive, I purge again so leftovers cannot leak into the next try.

Judging follows the header's rules closely. No bytes, or more than the buffer holds, counts as silence. A bad CRC also counts as silence, since it is noise and says nothing about who sent it. Once the CRC is valid, a frame with a different slave id or function code is rejected, and this catches exception answers. For our slave and function, a length that differs from the expected one counts as silence. For function 16 that length is 8; for function 3 it is 5 plus twice the quantity, taken from request bytes 4 and 5. A right-length frame is rejected if its content disagrees: for a write, the echoed address and quantity (bytes 2 to 5) must match the request; for a read, the byte count must be twice the quantity. Because a wrong-length frame is never accepted, no stale byte gets copied into the DeviceImage.

Receiving has some edge cases. If more arrives than the buffer holds, I drain the rest into a scratch vector and drop it. The total then exceeds the buffer size, and judging treats that as silence. A read that returns zero ends the loop, so a vanished port cannot make it spin forever. Writing to a vanished port simply writes nothing, and the wait ends in silence like a dead device would. The traffic observer sees the sent frame with its send time, and for received data only the bytes actually stored.

The block reads and writes and the single write step share one retry policy. SilenceCount starts at 0 in each phase. A rejection shows "Response Error !!" and sets StopFlag. The third silence shows "Device No Response !!" and stops the operation. Accepted reads copy the data, from response byte 3 onward, into the DeviceImage at the block's position. A write step normally does nothing once StopFlag is set, unless runWhenStopped says to run it anyway, as for the closing write-enable step. sendOnce makes a single silence fail quietly without a message. Slave ID text must parse as an integer within 1 to 255, and each failure gets its own message.

Tests need a fake serial port and a fake clock. They should pin down the purge before each send and the deadlines measured from the send time. They should also cover bad CRC and wrong length counting as silence, while a wrong slave id, an exception answer and a mismatched echo count as rejection. Further cases are the three-silence limit, overflow draining, the sendOnce and runWhenStopped paths, and the bounds on the slave ID.